Three Windows source files each define their own owning wrapper for a Win32 HANDLE, and they disagree on how a failed CreateFileW is stored. The test driver keeps INVALID_HANDLE_VALUE inside the wrapper, while the file-reading and journal code store null. I want one shared wrapper, with one rule for failed opens, used in all three places.

Right now the driver's WriteTextFile wraps the raw CreateFileW result in a local UniqueFile. Its FileCloser skips INVALID_HANDLE_VALUE, and callers have to compare file.get() against INVALID_HANDLE_VALUE. FileRead and JournalFile each declare their own HandleCloser and UniqueHandle. Those turn INVALID_HANDLE_VALUE into nullptr by hand, so a plain boolean test works there. The root of the split is that CreateFileW reports failure with INVALID_HANDLE_VALUE and not null, and each copy handles that differently. A reader can easily use the wrong check on the wrong wrapper.

I'll put one UniqueHandle in a shared platform header, plus an OwnFileHandle helper that takes a CreateFileW result and stores null on failure. I'm not copying the driver's approach of a closer that knows about the sentinel. Mapping to null means unique_ptr never calls the deleter on failure, and `!file` means "not open" everywhere. In JournalFile, GetLastError is still read from the raw handle before it is wrapped, so the error reporting keeps its order. Each file's own closer and its <memory>/<type_traits> includes are no longer needed. A test should check that WriteTextFile returns false for a path whose folder does not exist, and returns true and writes the given text for a good path.